The simulated board's flash chip finishes every erase and byte program the moment it is commanded. Real firmware has to wait for these operations and poll for completion, and the simulator never exercises that. The chip should take datasheet-like times, with DQ7/DQ6 status while busy. Tests that record host pauses rather than sleep must still let the chip finish, and tests need a way to make the chip slower or faster.

In this header, SimBoard_ResetBoard's comment lists what a reset restores, and SimBoard_SetLatency only times the answers on the wire. No call touches flash timing. The flash side is getting a busy window: reads return DQ7 polling and DQ6 toggle status, and writes are ignored until a deadline measured on a flash clock. That clock has a problem in the test fixture. Pauses there are recorded instead of slept, so wall time barely moves and an erase would look unfinished forever. I could make tests sleep for real, but that slows them and makes them flaky. Instead I am adding SimBoard_PassTime, which moves the firmware's flash time forward by the given milliseconds. The fixture's sleep hook will call it for every recorded pause. The answer latency timer stays on the wall clock, and I'll say so in the comment.

I am also adding SimBoard_SetFlashTimes for chip-erase, sector-erase and program times in microseconds, with 0 meaning the datasheet figure. That lets a test model a slow chip. The ResetBoard comment needs to say that a reset brings back the datasheet times. Both loader tables must resolve the new symbols. A test should check that a host pause shorter than the erase time leaves the chip still reporting status, and that the default pause is enough.